The PDF profile code doesn't follow the project's formatting style. Switch statements put `case` labels and their bodies on one line. Some lines run past the column limit. Trailing comments are padded into wide columns. Bring these files in line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same: the same names for each layout and mode, and the same encryption mapping.

Right now `LayoutName` and `ModeName` put each case label and its return on one line. The `encryptLevel` switch in `MakePrintPdfOutputOptions` packs the assignment and the `break` onto the label line too. The formatter's style puts the body of a case on its own indented lines, so I'll split every case. In the header, the `kPdfProfilesKey` initializer runs too long and needs to wrap after the `=`. Trailing comments on the `PdfEncryptLevel` enumerators and on `pageLayout`, `pageMode` and `pdfVersion` get aligned at the spacing the formatter picks. I could be tempted to turn the name lookups into tables or tidy the logic while I'm here. I won't, because mixing a refactor into a formatting pass hides behaviour changes.

Nothing semantic changes. The same numeric cases map to the same strings. Defaults still fall back to "OneColumn" and "UseNone". The encryption levels still map to `Rc4_40`, `Rc4_128` and `Aes128`. The password fallback to `Aes128` stays untouched. The key string contents stay identical, only wrapped. Other files in the project probably need the same pass, and that still needs a look. Existing tests should pass unchanged. A check that every layout and mode value, including out-of-range ones, gives the expected name, plus one per encrypt level, would catch any slip.